Button look states are compared and set as bare integers (0, 1, 2, 3) across the menus, panels and frames, and the meaning lives only in a comment beside the field. Readers cannot tell what `state == 0` or `state = 3` means. The aim is to give these looks readable names without changing behaviour.

Today `ZBUTTONMAP4::state` is a plain int with a comment, "0 normal, 1 hover, 2 pressed, 3 fourth look". Its value also picks the texture strip column, because `Update` computes the u offset as `state * 0.25f`. Callers like `PUZZLE_MENU::DrawCaptions` test `c.tab->state == 0` to pick the main font colour over `CAPTION_ACTIVE_COLOUR`. I want a nested unscoped `LOOK` enum on `ZBUTTONMAP4`, with values matching the strip order, and the field kept as `int`. A scoped enum class is the other choice, but it would make `Update` and the other callers cast.

The caption test turns into `state == ZBUTTONMAP4::LOOK_NORMAL`, and it behaves the same. The other places that use literal states need the same swap: `ZBUTTONMAP4::Update`, `FlatButton`, the profile manager, `FRAMES_LIST::SetLook`, `PLAY_PANEL`, `FLUING_FRAME`, and `BUTTONACT`. A test should check that caption colours and UV columns match the old values for every state.